The first-run tests are flaky on a slow or busy machine. The wait for the escaped processes' pids gives up before the launcher reaches Set Up. After a failed step, TearDown can hang on a launcher whose script never quits. The tests should tolerate slow machines and end cleanly after a failure.

Two things make the FirstRun fixture fragile. First, escapee_pids polls the record's transcript.bin for "[log] child " and "[log] pid " lines until it has four pids, capped at 1200 iterations. On a loaded machine the launcher can take minutes to reach Set Up, so the loop runs out and the test fails spuriously. I'll raise the cap to 6000, which the comment will describe as about five minutes, assuming the existing sleep per pass. The count is still the exit condition, so a healthy run returns as soon as four pids appear.

Second, TearDown calls finish() whenever a launcher exists. If a step failed partway, the script may never reach its quit step, and finish() then probably waits forever. I'll kill the launcher with platform_process_kill when HasFailure() is true, and still call finish() afterwards so it is collected as before. I'm not killing it unconditionally, because a passing test should still show that the launcher quits on its own.